When a silent or too-short input is rendered to a loudness target, it is handled badly. In album mode, one such file should not stop the rest of the album from being mastered. It should fail on its own, be named on stderr and in the "failed:" summary, and produce no output, just as an unreadable file does in a batch. With a single file and a target, the refusal should say plainly that the input is silent or too short to measure, and it should not suggest another setting. No setting can make silence loud, so a suggestion only misleads.

In album mode, renderAlbum walks the reports and skips the ones that have already failed. Every other file goes into `ready`, and its `inputMeter` goes into `inputMeters`. Those meters then probably drive the shared album loudness. An input whose `inputLevels.loudness` is not finite passes straight through that filter. That means silence, or something too short for the gated measurement, probably ends up in the album computation and poisons it. The result is likely a refusal or a wrong gain for the whole album, when only that one file is the problem. In the single-file path, renderToTarget catches a runtime_error. If `search.refused` is set, it goes on to `settingThatReaches` and runs scratch searches so it can suggest another program or release. For silence, that search cannot succeed, so whatever gets appended to the message is noise.

My fix has two parts, one in each place. In renderAlbum, I check `std::isfinite` on the input loudness before a file joins `ready`. If the check fails, I call `fail` with a message that names the input, says it is silent or too short to measure, and says the other files are rendered without it. Then I `continue`. This reuses the same per-file failure path a broken file already takes, so the summary and exit status behave the same way. I considered dropping such a file from the album meter but still rendering it at some fixed gain. I rejected that: the file has no loudness to move with the album's, and inventing a gain for it would be a guess. In renderToTarget, I add the same finiteness test to the rethrow condition. A non-finite input loudness then rethrows the original refusal unchanged, and the suggestion search is skipped entirely.

The test for the single-file case has to pin the message exactly. It matches "silent or too short to measure" followed by a newline. That proves the refusal ends there, with nothing suggested after it. That wording has to come from wherever the refusal for an unmeasurable input is raised, and I still need to check that it really ends in that phrase. The faint-sine case has to keep producing its "+48 dB of Makeup" message. Its loudness is finite, so the new condition does not touch it.

For the batch test, I turn the existing broken-file case into a table. One row is the current run with "--jobs 2" and broken.wav. The other is "--album --target-lufs -16" with a one-second silent file, built with `silence(2, kRate, kRate)`. Each row writes to its own output folder, so the rows cannot see each other's files. For both rows, I assert the same things: status 1, music.wav and speech.wav written, the bad file absent, its name on stderr, and "failed: <name>" on stdout. SCOPED_TRACE labels each row so a failure shows which one broke.

One edge case still needs a look. If every file in an album is silent, `ready` ends up empty. The code after the loop then has to handle an album with no members without dividing by zero or indexing an empty meter list. I should check that, and possibly cover it with a test.